In a menu that shows only its recently used items, pressing the accelerator key of an item that is currently hidden does nothing useful. The menu should open out to its full length and then act on the match. If the match is unique, it should be clicked. If the key is shared, the shown item should be selected. Keyboard users should not have to expand the menu by hand first.

SelectByAccelerator looks up `found` with FindByAccelerator starting after the selected link. It looks up `again` starting after `found`, and treats the match as unique when they are equal. It then calls KeySelectLink(found) and, for a unique match, sends Enter. Nothing checks whether `found` or `again` is among itemLinks_->VisibleItems(). So a match hidden behind the expand mark gets selected while it is not shown.

Before selecting, I want to check whether this is a menu with a mark, and whether `found` is hidden, or `again` is hidden when the match is not unique. In that case I call SetMarkState(2) to open it out.

Expanding can rebuild controls, and maybe the links, so `found` becomes a QPointer. After the state change I bail out if either `self` or `found` is gone.

Tests should pin two cases. A key shared with a hidden link expands the menu to full count and selects the shown link without clicking. A unique hidden link expands and clicks, and the menu closes.